A form's Left, Top, Width and Height do not reliably mean the window's outer rectangle on X11. Before the window manager has framed a window the toolkit reports no frame, and our prediction cannot tell "no frame" apart from "not known yet". As a result, forms open offset from where the program placed them, sizes grow or shrink by the frame, and a maximised or minimised window can leave its geometry in the bounds that the settings keep. The form should open exactly where the program placed it, follow the user's moves afterwards, and always report its outer normal rectangle.

Today the form keeps its outer bounds through several loosely coupled paths. ResizeClient resizes the client and then calls SyncBounds. SyncBounds rebuilds left_, top_, width_ and height_ from the widget's client geometry plus FrameMargins(). FrameMargins() asks the window handle for its frameMargins() while the window is visible, and otherwise falls back to lastFrame_. Outer positions and sizes asked for before the frame was known sit in wantedLeft_/wantedTop_/wantedWidth_/wantedHeight_, behind outerSizeSet_ and outerPosSet_, and are replayed by FrameChanged. PredictFrameMargins returns null margins when there is no manager, when we are off X11, or when the manager does not answer.

The root problem is that an empty QMargins carries two meanings. The toolkit reports an empty frame until the manager has framed the window. So once a window is visible, FrameMargins() can return zero and SyncBounds then records the client rectangle as the outer one. Loaded only predicts when lastFrame_ isNull(), which cannot tell a frameless window from one we know nothing about. Some managers also empty the extents of a hidden window. Managers such as i3 never publish _NET_FRAME_EXTENTS at all. A manager may also show the window somewhere other than where we asked. And nothing stops a maximised geometry from being folded back into the bounds. Re-creating the native window in ApplyWindowFlags moves it to the toolkit's pos(), which lags behind the manager.

I want one model instead of flags that patch each other. The frame becomes a value with a source: unknown, predicted or reported. SetFrame is its only writer, apart from ApplyWindowFlags forgetting it when the style changes on a hidden window. A prediction never overwrites a reported frame. The outer normal rectangle lives in TControl's fields, and the toolkit only ever receives ClientRect(), meaning that rectangle less the frame, through ApplyGeometry(). While the program is placing the window (design, a stored place, centring), a frame change keeps the outer place. It also keeps the outer size unless the client size was set last. If the manager shows the window elsewhere, we send it back, but at most kPlacingRetries times so that we never fight a manager that insists. Once placing ends, Reconcile() makes the outer rectangle follow the window, and only while the window shows normal. A frame change then keeps the client size. This replaces SyncBounds, MoveOuter, FrameChanged and the wanted* and boundsSet_ fields. SetPosition then only stores the position.

The edge cases drive the details. With no manager, or off X11, the frame is reported as empty at once rather than left unknown. For a framed client inside a manager's tree that publishes no extents, the frame is measured from the top-level ancestor. A style change on a visible window predicts the new frame, restarts placing and applies the geometry before showing again, instead of moving to pos(). The window's real client geometry is read from the X server, because the toolkit's idea trails the manager's moves.

Beyond the form, the X11 side needs ReadFrame, PredictFrame, ShownNormal and ClientGeometry in place of PredictFrameMargins, plus a native event filter so that the manager's frame and state changes reach WindowManagerNews. The constructor starts that watch. The constructor and ApplyWindowFlags call SetClientSize instead of ResizeClient. Loaded predicts only when the frame source is unknown. WidgetMoved moves to the other public widget hooks, and public accessors expose the normal bounds, the frame and whether placing is under way. The geometry code goes into form_geometry.cpp.

Tests should pin down the following. Bounds set before show equal the outer rectangle after the manager frames the window. A frame that arrives late keeps the outer place, and keeps the client when the client size was set last. A user move after placing updates Left and Top. A maximised window leaves the normal bounds unchanged. Without a window manager, the outer and client rectangles coincide.